A year of the dasa scheme can only be mapped onto the calendar as a mean Gregorian year (365.2425 days) or as 360 calendar days. Other programs also offer the Julian year (365.25 days), the tropical year (365.2422) and the sidereal year (365.25636), so dates computed here can't be compared with theirs. Please add those three year lengths to the choice. The existing two must give exactly the same dates as before, and choices already saved in users' settings must keep meaning the same thing.

Today `YearLength` has two values, `solar` and `days360`. `calendarDaysOfAge` handles them as two special cases: `ageDays * 146097 / 144000` for solar and `ageDays` unchanged for 360 days. Adding three more years as further branches would scatter magic ratios around the code. A better fit is one number per length: the calendar days of one scheme year in hundred-thousandths of a day. All five lengths are exact at five decimals, so the conversion becomes one integer expression, `ageDays * units / 36'000'000`, with no floating point and the fraction still dropped. The Gregorian value 36,524,250 over 36,000,000 reduces to exactly 146097/144000, so solar dates are unchanged. 36,000,000 over itself keeps the 360-day scheme as the identity. The product fits easily in `int64_t` for any realistic age.

Since the enum is stored in the settings, I pin explicit values: solar = 0 and days360 = 1, with the new lengths at 2, 3 and 4. I add `gregorian` as an alias of `solar` so the choice reads naturally. I also give a fixed ordered array so a chooser lists 360 days first, then the astronomical years. The switch has no default, so a future enumerator triggers a compiler warning; unknown values fall back to Gregorian.

The test printer can no longer label only two lengths, so it should print the numeric value. A test should pin 144,000 days of age from 1.1.1600 under every length, with results checked by hand: 146,097 days for Gregorian, 146,100 for Julian, 146,096 for tropical (the .88 dropped), 146,102 for sidereal and 144,000 for 360 days.